The command window is repainted on a fixed timer even when nothing in it has changed, which wastes drawing work. It should be painted only when something happens to it, such as a click or key, while the panel keeps its regular repaint. The show/hide test must still tell a shown command window from a hidden one.

DoneHidesTheCommandWindowAndAKeyShowsItAgain currently relies on the command window being painted every 300 ms. In the cases where it is shown again, that timer produces command-window frames right up to the 5 s end. In the hidden case, only the panel's 500 ms paints remain, about five of them. Once the command window stops repainting on its own, a shown window would also stop producing frames late in the run. The trace could then look much like the hidden case, so the test would no longer show whether the window came back.

Rather than loosening the expectations, I give every case a final event that forces a paint when the window is visible. I append a click at 4500 ms on AnnunCmd at 200,25, which is the top page's header, to each case's input. The input is a const char*, so I build a std::string to concatenate it. In the hidden case the click should probably cause no command-window paint, so the panel frames after the last command frame stay around five. I still need to check how a click on a hidden window is handled. I also rewrite the comment to describe the new timing.